The entry tests can list every stored transaction, but they have no simple way to see only those a step just created. Checking what an entry command added means picking new records out of the full table by hand. Tests need a direct way to get just the newly added transactions.

Today EntryTest::storedTransactions returns every record in the table's identifier order. A test that wants to check what a command created has to compare that whole list against an earlier snapshot itself. Pre-existing fixture data, and the identifier ordering, probably make "take the last N" unreliable. I'll add a static helper next to storedTransactions. It takes an earlier snapshot and returns the current records whose identifier is not among the snapshot's. Matching on identifier rather than comparing whole records keeps an edited older record from counting as new. A std::set of the u16string identifiers gives cheap lookups, so the file needs <set>.

The helper keeps storedTransactions' order and moves records out of the fresh list instead of copying them. If the snapshot covers everything, the result is empty. Edge cases include a deletion combined with an addition, which should still yield only the new record. A test should pin down both of these.